ValidateCode accepts a well-formed nine-byte code early with a quick check and only walks the code to name a fault when that check fails. Nothing tests the quick check by itself. If it wrongly refused some valid code, the code would still be accepted, only more slowly, so no existing test would notice. I want a test showing that every valid code takes the fast path.

Today ValidateCode starts with an inline test: the size equals kCodeLength, the first byte is between '5' and '8', and every later byte has a DigitValue of at least zero. If that holds, it returns at once. Otherwise it walks the code and throws an InvalidCodeError that names the fault. Because the walk accepts anything the quick check refuses but should have passed, a narrowed quick check hurts only speed and fails no test. To test the quick check directly, I am moving it into internal::IsPlainValidCode and declaring it in a position_code_internal header. ValidateCode then just calls it. The test file includes that header and core/digits.h, so it can reach kDigitAlphabet.

The test covers zones '5' to '8'. For each zone it goes through every place from 1 to 8 and every character in kDigitAlphabet. It builds a code of the zone plus eight random alphabet bytes, puts the chosen digit at the chosen place, and expects IsPlainValidCode to be true. A fixed-seed mt19937 keeps the filler random but the same on every run. The failure message prints the code. Invalid input is already covered by the message tests.